When a run loads the settings file and saves, lines it did not change are kept exactly as the file holds them. So a hand-written "Adresa=0x4D" or "$1F", an out-of-range value, or junk like "UDP port=abc" survives every save. A save should write "Rozhraní" and the kind's keys as it always writes them: in decimal and valid. It must still keep what another instance saved meanwhile, and keep every other line byte for byte.

Today SaveSettings decides line by line. When the record was read from this file and a setting's saved text equals what was read, it skips the key if the file has it. TSettingsAsRead keeps the raw bytes only so it can check that the file had a kind. The result is that unchanged keys are never normalised. I'd rather merge at the value level. I load the current file into a copy with LoadSettingsText, the same way a start reads it. For each setting this run left unchanged, including the kind, I take the value from that copy. Then I write the merged record the way any save does. The put helper only skips a line that already holds exactly the text to be written, so blanks survive there. The bytes field and the has-kind check go away. A file without a kind then reads as the default and is written in full.

The two-instance test in this file now expects "Adresa=77" where it expected "Adresa=0x4D". Other tests should pin down hex and dollar values, values too wide, values that are not numbers, an unknown kind and a missing kind. They should also check that two runs keep each other's changes, that the later run wins when both change the same setting, and that foreign sections and comments stay byte for byte.